The editor window cannot open or save sectioned documents (STXT and CTD): they are simply refused. Users need these files to open with the section list, the last-used section and its commands. The window's tests should then read the current section from wherever the sectioned mode now keeps it.

Right now TfrmNotepad keeps its own `int CurrentSection = -1`. The sectioned mode only plugs in through SectionHost, and sectioned files are refused when opened. I'm moving the sectioned mode into a SectionController that the window holds as `sections`. The current section then belongs to that controller, and the window keeps no copy that could drift out of sync. Since the field goes away from the window, the initial-state test has to include the controller's header and check `w->sections->CurrentSection()` is -1. The other expectations in that test stay as they are: IsCTD false, FileStamp -1, the timer intervals.

The same move touches other code. The file-command branches and Save As into and out of sectioned mode need a look. So do the new blank STXT/CTD actions and any other code that still reads CurrentSection on the window. Tests should cover opening in either extension case, restoring the last-used section, and failing cleanly on damaged CTD files.